Our named objects live as files straight in the shared /dev/shm, told apart only by a "vexa.<euid>." prefix on the file name. Any other user can list them, or make or remove files under that prefix. Every creation also sweeps the whole of /dev/shm, so its cost grows with everyone's files, not just ours. Each user's objects and liveness files should instead live in a directory of their own that nobody else can touch. If something unexpected sits where that directory belongs, the library should refuse clearly, log it once, and start working again once it is removed.

Today object_path builds a full path, "/dev/shm/vexa.<euid>.<escaped name>", using k_object_dir. Every operation goes through that path: open_object_file, the lstat in unlink_if_same and in open_holder, the O_TMPFILE open in create_object, and the linkat that publishes. sweep_stale opens all of /dev/shm and skips entries without our prefix. The liveness files follow the same layout. Because these names sit in a world-writable directory, other users can place or take away entries under our prefix, and every sweep has to read every entry in /dev/shm, not just ours.

I'll give each effective uid a directory, /dev/shm/vexa.<euid>, with mode 0700, and keep a descriptor to it. Every open, create, link, fstatat, unlinkat and sweep then works relative to that descriptor. The name-prefix scheme is the obvious alternative, but it can't keep other users out and it doesn't shrink the sweep. The directory also frees object_path from the prefix: the escaped name becomes the whole file name, NAME_MAX applies to it alone, and k_path_max drops to NAME_MAX + 1. A leading '.' now has to be escaped, so that "." and ".." can never be object names and the sweep can simply skip dot entries.

Opening the directory is where the edge cases live. I mkdir it with 0700. If it was just made and the umask left a different mode, I fchmod it back. I then open it with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK: a planted symlink fails the open, and a FIFO is turned away by O_DIRECTORY rather than blocking. After fstat I require a directory owned by this uid with mode exactly 0700. Anything else gets ERROR_ACCESS_DENIED plus one log line naming the path, the reason, the owner and the mode. A client that retries every few milliseconds shouldn't flood the log, so I keep the last refusal text and only write a line when it changes. A failure isn't cached, so the next call checks again and service comes back once the entry is removed.

The descriptor is published through atomics, with a mutex around the slow path. The cache is per uid: if the process changes its euid, I open the new directory and leave the old descriptor open, because another thread may still be using it. The mutex has to be re-initialised in a forked child, which is what object_dir_fork_child is for. Whatever fork hooks the library already has still need a look so that it actually gets called. The sweep can't hand the cached descriptor to fdopendir, since closedir would close it. Instead it opens "." through the directory to get a descriptor of its own.

Other code has to follow. The owner and liveness code builds "%live-<token>" relative to the directory, creates its tmpfile there, and unlinks through unlinkat. If the directory can't be had, the owner probe treats the owner as alive, because its wait is bounded. release_name gets the descriptor first and returns quietly when it can't. Object::path now holds only the file name. The test helpers need the directory path to turn that back into a full path.

Tests should cover four things. A plain run should create the directory with mode 0700 and put the objects inside it. A planted regular file, symlink or FIFO, or a directory with the wrong owner or mode, should give ERROR_ACCESS_DENIED, and removing it should bring service back. Names with a leading dot should round-trip. And after a uid change, the process should work from the new user's directory.